When trilaterate is given bad solver options, such as a negative imaginary tolerance, it reports badInput but does not say which input was at fault or why. Callers should be told that the options are the problem, and that it is a bad option.

Today trilaterate checks the anchors and ranges itself and fills argument and problem on its Trilateration result when either is bad. After that it calls solveThreeQuadrics with options.solve and copies only report.status. So if the solve rejects an option, the result says badInput but keeps argument at -1 and problem at none, and the caller has no idea what to fix. Anchors and ranges have already passed their checks by then, so any badInput from the solve must come from the options. I'll copy report.argument and report.problem through, reading that argument as the options (kOptionsArgument), and document that value on the argument field. I should probably still check that kOptionsArgument really equals the argument index solveThreeQuadrics uses for its options.

In the test I first make the anchors and ranges valid again after the earlier bad-range case. Then I set solve.imaginaryTolerance to -1 and expect badInput, argument equal to kOptionsArgument, and problem badOption.